Amounts in the master-data tables are shown inconsistently. Columns with a configured decimal count get comma decimals, but currency fields without that setting show raw text, and other views format amounts differently. All money values should look the same everywhere.

In `DataSetModel::readCurrent`, a column listed in `m_decimals` is formatted with `QString::number(..., 'f', n)`, and its dot is then swapped for a comma. Any other field falls back to `asString()`. That includes fields of type `store::FieldType::Currency` that nobody registered a decimal count for, so their display depends on `asString()`. The register choice view builds its Bestand column another way again: `roundR` and then two decimals with a dot. The result is that the same amount can look different in different places.

I want one money formatter in `common/money.h` that both places call. The decimals branch keeps its configured precision and passes it through. A new branch catches non-null Currency fields and uses the formatter's default precision. Null currency fields still go through `asString()`, so they do not show up as zero. A test should check that decimal columns keep their precision with a comma, that a non-null currency field gets the shared format, and that a null one stays as before.